When tvl2rtf runs inside a control group with a memory limit, as in a container, a document too big for that limit gets the process killed by the system. The whole run ends by signal, with no message, and later documents are never converted. Under `ulimit -v` the same document fails on its own with "out of memory" and the run goes on. The same should happen under a control group limit, on both the older and the unified hierarchy, and a test should check it.

Today the program probably turns a failed allocation into a per-document failure. When the address-space limit from `ulimit -v` is reached, the oversized document's run reports "tvl2rtf: <path>: out of memory", the exit status is the file-failed one, and the other documents are still written. A control group limit works differently. The allocation succeeds, because memory is overcommitted, and only later, when pages are touched, the kernel enforces the limit by killing the process. Nothing in the process gets a chance to react, so nothing in the per-document handling can save the run.

One option is to try to notice memory pressure, for example by polling the group's usage or events. That is racy, and a kill cannot be caught. The better route is to turn the group's limit into the limit the program already handles. At startup I read what the process's group, and every group above it, still leaves. That is the least of their limits minus the memory their processes hold, counting anon on the unified hierarchy and total_rss on the older one, and leaving out page cache because the system reclaims it first. I then probably cap the address space at what is already mapped plus that remainder. Allocations past it then fail in the ordinary way. Windows needs nothing, because a job's memory limit already fails the allocation, so its version stays empty.

There are several edge cases. The unified hierarchy writes "max" when there is no limit, and that must not parse as a number. The older hierarchy writes a number near 2^63, so I ignore anything at or above 2^62. The unified tree may be mounted at /sys/fs/cgroup or at /sys/fs/cgroup/unified beside the older ones. The walk up the tree has to stop at the mount root. Sanitizer builds reserve terabytes of address space, so under ASan or TSan the cap must be skipped.

For the test, it needs root to create a group, so it skips otherwise. It also skips when no memory group can be made. The helper makes a group under the process's own, tries the older memory controller or the unified memory.max, and writes the limit. If the limit file reads back empty, it treats the controller as unavailable and removes the group again.

The test writes a document of 100 MiB, a small one, and sets a limit of 64M. It forks a child that writes its pid into cgroup.procs, sends stderr to a file, and execs tvl2rtf on both documents. It then pins down four things. The child exits normally rather than by signal, with kExitFileFailed. The message is exactly the out-of-memory line for the big document. The small document's output matches kOutput. No stray files remain beyond the expected set. The group is removed after the wait.